Several source files, including the YAML marshalling code, are not laid out the way the project's code formatter would lay them out. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Short case labels are split across lines where the style keeps them on one. Every formatting pass therefore produces unrelated whitespace noise that hides real changes in review. I want these files brought into line with the current formatter settings, with no change in behaviour, so that a format check passes and later changes show only real edits.

Right now the marshalling helpers are logically correct but inconsistently wrapped. `sortedEntries` splits its `std::stable_sort` call and comparator lambda across two lines, though the whole call fits within the limit. The loops in `marshalInlineMap`, in the `IsStdMap` branch of `marshal`, and in the inlined-map lambda inside `recordToValue` each put the `sortedEntries(...)` call with its key-extracting lambda on one long line. The per-field lambda in `recordToValue` also puts its body on the same line as its signature. None of these overrun the limit. The other touched files show two kinds of drift: calls wrapped early, and lines that run too long.

The cause is simply that the code was not kept in step with the formatter configuration. So the fix is to apply the formatter mechanically rather than re-wrap by hand. Hand edits would drift again the next time someone runs the tool. For the same reason I won't refactor while I'm here. I could pull the repeated `[](const auto& kv) -> const auto& { return kv.first; }` lambda into a named helper, since it appears three times, but that would mix a semantic edit into a whitespace-only change and make the review harder. It can be a separate change.

I have to be careful that nothing beyond whitespace moves. Tokens, the order of arguments, and lambda captures such as `[&out, &info, &m, depth]` must stay exactly as they are. String literals that get re-wrapped by splitting into adjacent literals must still join to the same text, or error messages would change. A blank line left between two functions elsewhere is just collapsed. The formatter should also be run over the other files in the set so the whole tree is consistent at once.

Since behaviour is unchanged, no new tests are needed. The existing marshalling tests, which probably cover sorted key output and inline-key conflict detection, should pass unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the build output is otherwise the same.